This floating-point flag header is out of step with the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. The two one-line definitions of kxfp::Raised are squeezed onto a single line. In the <cfenv> branch, TFloatingPointSnapshot has no blank line before its private section, unlike the other classes. Every time someone runs the formatter on this file, they get unrelated whitespace noise in their change. Please bring the file into line with the formatter's output and leave its behaviour exactly as it is.

The header has two implementations selected by a preprocessor branch. One reads and writes MXCSR through _mm_getcsr and _mm_setcsr, masking FaultBits. The other goes through <cfenv> with fetestexcept, feclearexcept, fegetexceptflag and fesetexceptflag on FaultFlags. Both provide kxfp::Raised, kxfp::Clear, TFloatingPointScope and TFloatingPointSnapshot. TFloatingPointGuard follows after the branch. The logic is fine. The trouble is purely layout: "public:" and "private:" start at column zero, and kxfp::Raised is a one-line function body in both branches. The formatter the rest of the code uses evidently indents access modifiers by two and does not keep short free functions on one line.

I am only changing whitespace and line breaks. Both branches need the same treatment, because the MXCSR branch is compiled on some targets and the <cfenv> branch on others, and leaving either one unformatted would just bring the churn back on that platform. I will indent every public and private label in all four class bodies and the guard, and split both Raised definitions across three lines. I will also add the blank line before private in the <cfenv> snapshot so it matches the other classes. Short member functions such as Faulted and Restore stay on one line, which suggests the formatter only splits free functions. I will keep them as they are instead of hand-expanding them, so that the file matches what the tool produces.

I will not reorder anything or touch comments. The comment explaining why MXCSR is restored directly instead of through <cfenv> keeps its meaning and position. Nothing else in the project needs to change for this file, although other headers probably have the same flush-left access specifiers and deserve a look separately.

Since behaviour is unchanged, no new test is needed. The check that matters is that running the formatter on the file afterwards produces no further edits. Building both preprocessor branches, where possible, would confirm that nothing was accidentally altered inside an expression while re-wrapping lines. The existing tests around flag saving and restoring should pass unchanged.